The fuzzer's seed list includes a Hebrew input in code page 1255 under selector 7. The conversion code under test probably does not cover that case, so the seed adds noise or false failures rather than useful coverage. The seed set should contain only cases the code is meant to handle.

Seeds() builds the starting corpus with add(selector, flag, bytes). The entries cover Russian in 1251 under selector 1, Thai in 874 under 2, and 950 with a bad pair under 3. After those comes a wide-character string that includes an unpaired surrogate. The Hebrew entry is the only one using selector 7. I infer that 7 selects 1255 and that this code page is not one the harness means to exercise, though the selector mapping still needs a look to confirm it. A seed for an unsupported case either fails the checks for reasons unrelated to real bugs, or wastes the fuzzer's early effort.

The narrowest fix is to drop that one seed and leave the other code-page seeds and the wide-string construction untouched. Extending support to 1255 would be a separate, larger task. The fuzzer can still reach selector 7 through mutation, so I should check how the harness treats that value. A test run should show that the remaining seeds all pass the existing checks.